When Ombrel's standard output is a terminal that stops taking bytes, the whole server stalls. That happens when the terminal is scrolled back, stopped with Ctrl-S, or when output goes to a pipe nobody reads. The status screen and the echoed log lines wait on that output, so callers go unserved. Output the console cannot take should be dropped, and the server should keep serving and still shut down cleanly. Separately, a mistyped -PORT value should not be silently ignored. It should stop the program with a message naming the bad value and a usage line.

Today every byte for the console goes through Console::Write, which takes the mutex and calls plat::WriteAll on STDOUT_FILENO until the whole text is written. The status screen's writer and the log's echo both use it. If the terminal or pipe behind standard output stops draining, WriteAll blocks while holding the console mutex. The thread painting the screen or logging a line blocks with it, and so does every other thread that wants the console. Whatever the server was doing when it logged is stuck too. The output blocking is the root cause; the server has no way to give up on a write.

The tempting fix is fcntl(STDOUT_FILENO, F_SETFL, O_NONBLOCK). But that flag lives on the open file description, which is shared with the shell and anything else holding the terminal. Setting it would leave the user's shell with a non-blocking tty after we exit, or even while we run. Instead I'll reopen our own fd 1 through /proc/self/fd/1 with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. That gives a separate description for the same terminal or pipe, and only we see the flag. I keep it in a plat::UniqueFd inside Console. If the open fails, nonBlocking_ stays empty and the new path falls back to the blocking write. That is no worse than today.

A regular file is the exception. It never blocks, and reopening it without O_APPEND would start writing at offset zero over what is already there. So I fstat standard output first and skip the reopen when S_ISREG. The existing blocking Write stays for messages before the server runs, where waiting is fine and there is nobody to tell. A new TryWrite loops write() on the non-blocking descriptor, retries EINTR, and returns false on EAGAIN or a zero write. It can leave a frame half written, possibly mid escape sequence. So the screen has to know its frame was not whole, which is why the writer returns a bool. StatusScreen's writer type therefore changes to return bool, and it probably should repaint fully after a lost frame; that still needs a look. The log echo ignores the result, since a dropped echo line is still in the log file.

Shutdown also needs care. The screen may still be painting when I write the closing cursor move, so I destroy the screen before the last words. Those last words also go through TryWrite, so a dead console cannot hang the exit.

The port problem lives in the same function. RunOmbrel should check options.error right after ParseOptions. It prints "Ombrel: <error>" and a usage line on stderr, then returns 2 before taking the named mutex or opening anything. ParseOptions has to fill in error for a bad port, with the value quoted, for inputs like "abc", "99999", "65536", "12x", "", "-1" and " 5"; I need to check it does. The in-process test fixture's screen callback must now return true.

Tests should pin two things. First, a child whose stdout is a pipe shrunk to 4096 bytes and never read still accepts and serves TCP callers, and exits on a stop signal within a bound. Second, each bad -PORT value exits non-zero with the message naming the value and containing "Usage:".